When unf2mat has to guess a data file's record framing, it does so silently. The guess happens when the first records fit more than one framing, or when no framing fits them. Users should get a warning that names the file and the framing chosen, in the same "unf2mat: warning:" style the tool already uses for questionable MATLAB variable names.

Today WarnAboutVariableName builds its own line. It puts "unf2mat: warning: variable name …" in front, adds a newline, and writes the result straight to console.err. The write's failure is deliberately ignored, because a warning that cannot be shown should not fail the run. I now need a second warning, for framing that was taken without proof. Copying that prefix, newline and ignored write into the loader would let the two drift apart. So I am moving the line format and the error-swallowing into one shared helper, Warn(OutputFile&, text), next to Quote. This file then passes only the message body, and its text stays word for word the same apart from the prefix and newline the helper adds.

Elsewhere, DetectFraming has to report its basis (verified, ambiguous or none fits) along with the first record's size. loadcore and LoadCore take an err stream to write to, which is a nullable pointer in LoadCore so callers can skip warnings. Tests should check that the variable-name warning is unchanged byte for byte. They should also check that a verified framing prints nothing, and that the ambiguous and none-fits cases each print one line naming the framing used.